The tempo box on the toolbar ignores the score. When a score with a starting tempo mark of, say, 72 is opened, the box does not show 72. When the user later changes that mark on the tempo page, the box stays where it was. The box should show the starting tempo of the current score when the score opens, and follow edits to that mark, held to the box's usual range. Otherwise playback speed and the written tempo drift apart without the user noticing.

Today the toolbar tempo box only runs one way. Setting it through setToolbarTempo feeds the player and clamps the value; the existing test shows 12 becoming 40. Nothing reads the score's own tempo mark, tempo(0), back into the box. So an opened score with a mark of 72 leaves the box at whatever it held before, and an edit made on the tempo page never reaches it.

I want the box filled from the score's first tempo mark at two points. The first is when a document is opened and its view becomes current. The second is when an edit completes. Tempo page edits run inside an EdCommand whose modified flag is set, so the hook that runs when a modified command finishes is the natural place to refresh the box. That is better than having the tempo page reach into the toolbar directly, because it also picks up undo and any other path that changes the mark. The value pushed into the box has to pass through the same clamping as user input, so a mark of 999 shows as 208, the top of the range. Whether refreshing the box should also feed the player, as typing into it does, needs a look. I also need to check whether a beat unit other than the one the test sets should change the number shown.

The new test saves a score with beat unit 90720 and 72 beats per minute, starts the app with it and pumps events. It expects toolbarTempo() to read 72. It then sets the mark to 999 inside a modified EdCommand, pumps again and expects 208. That pins both the refresh on open and the refresh after an edit, with the clamp.